The cache-code and peer-code text tables in the logging code pack several strings per line in hand-aligned columns. It is hard to tell which numeric code maps to which text without counting across rows, and adding or fixing a single entry reflows whole rows and makes reviews noisy. I want each table laid out so that every code's text can be found and checked at a glance, with a short note explaining how each table is indexed and that slot 0 has no text. The logged output must not change at all.

Today CACHE_CODES and PEER_CODES are constexpr arrays of const char pointers. Each has nullptr at index 0 and the code texts after it, packed four or five per line and padded into columns. The position in the array is the code number, so the only way to see which string goes with, say, peer code 12 is to count entries across wrapped rows. The column padding is manual, and one insertion or rename shifts everything after it. That is what makes these tables awkward to read and to review.

I'll put one entry per line and add a comment above each table saying it is indexed by code and that 0 has none. The code itself suggests other options. I could switch to a function with a switch on the code. I could use array designators, but those are not standard C++. I could also wrap the tables in formatter-off guards to keep the columns. The first two change how lookups work for no real gain, and the third keeps the fragile alignment. One line per entry is the smallest change that makes positions easy to count, and later edits touch only one line.

The main risk is changing the contents by accident while reflowing. Every string must keep its exact spelling and order, and each table must keep its length: fifteen slots for cache codes and twenty for peer codes, counting the nullptr. The template <size_t N> that follows probably takes the array bound for range checks, so a dropped or duplicated entry would quietly shift or shrink the mapping. The odd spelling "CLOEST_DIRECT" should be kept exactly as it is for now. Any correction would alter logged text, so it deserves a separate look rather than being folded into a layout change. I don't expect anything else in the file to need touching, but the template's callers are worth a quick look to confirm they rely only on the array bound.

A test should check, for every index of both tables, that the lookup returns the same text as before. It should also check that index 0 and out-of-range codes behave as they did. Asserting the two array sizes would catch a lost or extra entry.